Importing a picture reports its outcome in a custom struct that holds an optional slide, a message string and a refusal flag. The export, sound and picture-loading code is moving to one shared way of reporting success or a classified error. Picture import should do the same, so callers handle it the same way everywhere. The user-facing behaviour must not change: a warning for a refusal, an error box for a decoding failure, and silence for files that are not pictures.

Today PictureImport is a struct with an optional SlideRecord, a message, and a refusal bool. A refusal sets the message and sets refusal to true. A loader failure sets only the message. An unhandled format returns an empty struct. TellImportProblem reads the message and the flag. A caller has to know that "no slide and an empty message" means the file was skipped. That rule lives only in a comment, and the loader result it reads now also comes back as a Result. I plan to make PictureImport an alias for Result<SlideRecord>. The three empty cases then become error kinds. Refused replaces the flag. Failed is the decoding failure. NotHandled has no message, so it stays silent. This is the same shape the export and sound code are taking.

TellImportProblem should take the Error itself, not the whole import. It still returns early on an empty message. It then branches on kind == ErrorKind::Refused for the warning beep and box, and otherwise uses the error beep and the "Error" box. ImportPicture changes to match. Callers such as AddPictureSlide test the Result and pass import.error(). Any other code that reads import.slide, import.message or import.refusal probably also needs a look. Tests should check these cases: a refusal gives a warning, a loader failure gives an error with the loader's text, an unknown format produces no prompt and no slide, and a success returns the slide.